Tracker-mode mixing does more work than it needs to, and master gain is handled on its own. Every mixed segment visits every voice slot, including spare fade-out voices that are silent. After mixing, the whole block then goes through a separate pass that multiplies it by the master gain. I want each segment to touch only the voices that are actually sounding, and I want the master gain to be part of each voice's own gains, so the extra pass over the block goes away. Output level must stay the same, and fade-outs must still end and free their voices as they do today.

Today MixTrackerVoices loops over every voiceCount slot on each segment. It skips slots whose sample is null, mixes the rest with FloatGains, and frees a voice at index mixedVoiceCount or above once it has fully faded. That means no ramp frames left and all four of gainLeft, gainRight, targetGainLeft and targetGainRight equal to zero. RenderBlock then calls ApplyGain(mixBlock, masterGain) over the finished block. So the spare region is scanned every time even when nothing in it is sounding, and the block is walked once more just to apply one scalar.

For the master gain, the simplest fix is to multiply it into the volume in SetTrackerGains, next to kFullVolumeGain. Each voice's gains then already carry it, and the ApplyGain call in RenderBlock can go. This also means a master gain change reaches the output through the normal per-voice gain path instead of a block-wide multiply. I could keep ApplyGain and only speed up the loop, but the block multiply is pure overhead once the gain can sit in the voices.

For the loop, the engine keeps a small list of spare voice indices that are fading. It is an array of std::uint8_t sized voiceCount - mixedVoiceCount, plus fadingCount. NextSpareVoice appends an index when it picks up a free spare. When every spare is busy it reuses the voice at the cursor, which is already on the list, so nothing is appended and the list cannot overflow. ClearFadeVoices resets the count. MixTrackerVoices takes the list and its count. It mixes the first mixedVoiceCount voices as before, then walks only the listed indices, applies the same faded test, and compacts the survivors in place while keeping their order. It returns the new count, and RenderBlock stores it back. A listed voice whose sample has already been set to null elsewhere is simply dropped rather than mixed. The cursor arithmetic repeats in NextSpareVoice, so I pull it into one helper.

While I am in the mixer, I also change how each gain policy picks its ramp routine. The ramp call in MixVoice goes through a static MixRamp on the policy. ByteGains keeps MixFrames with the ramp flag, and FloatGains uses MixFramesLinearRamp, which probably steps the float gains linearly from rampStep. I still need to check that the routine updates gains the way RampReached expects.

Tests should pin down a few things. Tracker output with a non-unit masterGain should equal the old result within float tolerance. A fading voice should leave the list and have its sample nulled on the segment where it finishes fading. With every spare busy, repeated hand-offs should never push fadingCount past the spare count or list an index twice. After ClearFadeVoices, the list should be empty.